The emulator readiness check (C64 ROMs, x64sc's Pepto palette, an X display) and the "steady frame" choice exist only inside the viewer tests. The exomizer move test repeats the check inline with a vaguer skip message. Every emulator test should share one check that says exactly what is missing, and one choice of settled frame.

The viewer test file defines emulator_ready, which checks that the kernal ROM is 8192 bytes, that emulator_pepto_palette is non-empty, and that DISPLAY is set, and sets a specific reason when one fails. It also defines the SKIP_UNLESS_EMULATOR_READY macro and steady_frame (300 for NTSC, 250 otherwise). The exomizer test does the same three checks by hand and skips with one catch-all message. That means two copies that can drift apart, and the exomizer skip never says which prerequisite is missing. I am moving the declaration and the macro into this shared test header next to emulator_pepto_palette and shared_file.

I considered inlining the function in the header, but declaring it here keeps g_getenv and the ROM read out of the header. The definition then needs to live in the matching shared source, which I still need to confirm. steady_frame is renamed emulator_steady_frame so its purpose is clear outside the viewer file, and its call sites change to match. The exomizer test now uses the macro. Behaviour should stay the same: tests skip with a precise reason under missing ROMs or without xvfb-run, and the viewer tests still sample the same frames.